Importing exchange messages and realization messages each runs its own per-file routine: it opens the transaction, renames the server copy, commits, and logs failures. The batch reception does the same work separately, so the copies drift. A file already imported by an earlier run is reported as a failure. A block message fetched by key inserts a new row even when the authorization is already stored, instead of blocking it. The bulk block update is also malformed. Every file should go through one reception path, and blocks should block every stored copy in either mode.

Right now `ImportaMensagem` and `ImportaRealizacao` each own a whole file's lifecycle. They read the message, call `tr.inicia()`, write the rows, then call `marcaEComita`. That goes through `RenomeiaEComita`: rename on the server first, commit after, and rename back if the commit fails. On any exception, `registraFalha` rolls back if the transaction was started, writes the log unless the error is an `ErroJaRegistrado`, and rewrites Erro.TXT. The batch reception loop elsewhere downloads and drives these one by one. It is moving to the shared batch import, which per its header registers, commits, then renames. Keeping a second, rename-first protocol here would leave two orderings for the same files. A file handled by one path would not be recognised as done by the other.

So I am reducing each import to what only it knows: how to turn one downloaded file into rows on a `Consulta`, plus an outcome. `ImportadorDeMensagem` and `ImportadorDeRealizacao` return that as an `ImportaArquivo` closure. Its result is `Desfecho::Importado`, `SemEfeito` or `ForaDoPeriodo`. The transaction, the mark, the logging and the already-registered check all move to `ImportaArquivoBaixado`. The old single-file entry points stay as thin wrappers so their callers keep working. They map `ResultadoLote` back onto the existing enums. `jaRegistrados` counts as `Importado`, which is why the header's description of `Importado` changes to "now or by an earlier run". The marks become small functions, `MarcaDoModo` and `MarcaDaRealizacao`, and so does the "-bloq" test, `EhMensagemBloqueio`, so the batch caller can use the same ones.

The alternative the code suggests is to keep `RenomeiaEComita` and just call it from the batch loop. But it cannot record that a file was done before the rename. A dropped reply still forces the guess in `renomeouMesmoAssim`. I am dropping it along with `registraFalha` and `ErroJaRegistrado`. The realization's authorization insert still logs its own failure with the "Erro: " prefix, so the shared code must avoid logging it twice. I need to check that `LoteImportacao` has an equivalent of `ErroJaRegistrado`.

`importaBloqueio` has a real bug. In `PorChave` mode it always inserts a fresh `Marcacao` row, even when the authorization is already here. In bulk mode its update concatenates `Obs=` and the value straight onto "where" with no space. I am now checking for existence first, in both modes, with a `select first 1 1`. When the authorization exists, the update carries a proper " where" and blocks every stored copy. Only when it is absent does `PorChave` insert its own row and bulk report `SemEfeito`. The bulk case is still a commit with nothing written.

Edge cases matter here. Audit mode has no mark: `MarcaDaRealizacao` returns an empty string for it. I need to confirm the batch code skips the rename for an empty mark, as the old code did by committing directly. The closures now take `agora` optionally. An invalid value means the clock is read per file, which matters once a batch spans time. The realization closure captures `erros` by reference, so it must not outlive the wrapper's `LogErros`. It also still bumps `*opcoes.contador` on each renumbered non-block file. A failure on a retried file must not count twice, which is probably the batch's concern.

Tests should pin down the following. A key-mode block with an existing authorization updates it and inserts nothing. The same block with no authorization inserts one row. A bulk block with no authorization yields `SemAutorizacao` and no rows, and with one present it runs a well-formed update. `ForaDoPeriodo` is returned when the typing date falls before `inicioCalendario`. Audit mode leaves the server name alone. A file already registered by an earlier run reports `Importado` instead of `Falhou`.